In the match overview, long club names spill past their space. In the games list, the home name can run into the dash column and the away name into the score. On a game's page, a name can reach under the radar or the clock. Each name should end before the next column and close with a full stop, while the crest and the marks around the user's own club stay whole. Short names stay unchanged.

Right now the games list formats each row with the team's TEAM_NAME_WAPPEN string placed straight into tab stops. That string carries formatting codes: the crest marker and, for the current club, bold and underline wrappers around the plain name. Nothing measures it, so a long name simply overlaps the dash at 126 or the right-aligned score. I want one helper that trims a string until it fits a pixel width in a given font. It measures with Font_Text_Breite_Mit_Tabs, so the formatting codes are counted the way the renderer counts them. It drops characters until text plus "." fits, then strips trailing blanks and dots so I don't end up with "Borussia ." or "..". If nothing is left, the dot is omitted too. A second helper finds TEAM_NAME_ROH inside the crest string and shortens only that part, passing the prefix and suffix as fixed context. Cutting the whole decorated string from the end would break the closing marks. If the raw name isn't found, or the team index is out of range, it returns the string untouched or empty. A missing font counts as "fits".

The list caller has to compute each column's budget, and team_kasten needs the plain trimming helper for the radar and clock limits. A test should check that a long name for the current team keeps the "^bb^ub^gll0001" prefix and ends in ".^be^ue" within 100 pixels of font 7. It should also check that "FC Ost" comes back as is and that team 7 with only three clubs gives "".